The card sprite tests check more than the behaviour that matters. The start-up test pins incidental initial values: connector points and tips at zero, and the four direction links empty. A separate press-outside-the-corner test probably repeats what the table-driven corner test already exercises. I want the card tests trimmed to the checks that carry weight, without losing coverage of the corner button or connector ownership, so they are cheaper to keep up to date.

Right now StartsWithThePictureCoveringTheNodeAndEmptyLinks walks every connector. For each one it asserts that point and tip are Vec2::ZERO, that owner is the card and that partner is nullptr. It then separately asserts that up, left, down and right are nullptr. The zero geometry is a construction detail, not something callers rely on, so it only makes the test brittle. The four direction fields probably duplicate the per-connector partner check, though I still need to look at how CardSprite ties them together before I treat them as redundant. I keep the owner and partner assertions. Those are what "empty links" actually means.

PressOutsideTheCornerIsNotClaimed presses at 300,300 and checks that the button stays invisible and the card does not flip. CornerShowsPressUntilReleaseAndTurnsOnlyOnReleaseInside already loops over cases and checks opacity and turning per case. I should confirm its case table covers a press that starts away from the corner before I drop the standalone test. If it does not, a row belongs there. The same pruning is being done in the scroll-view, field-rows and layout tests, so the card file should follow the same standard. I should rebuild the suite afterwards and make sure the remaining tests still pass.